When another program commits a change to the copy being merged from, in the window after the merge has read it but before the merge writes, that change is lost. The merge carries over the version it read earlier, not the latest one. Its history may also not match. A second merge then finds work left to do, when the two copies should already agree.

The merge already guards against late commits to the table being merged into. It should treat the other copy the same way and work from what that copy holds at write time.

Today MergeFrom opens a deferred read transaction on the other copy at the very start and keeps it until the merge ends. In the non-dry path it reads both sides before taking this table's write lock, because at large sizes that read takes long enough to stall or refuse the window's posts. For this table it notes DataVersion and the file's device and inode, and reads again later if either moved. The other copy gets no such check. It is read once, inside that long transaction, so a commit by another program after the read is never seen: the merge works from the older snapshot. The copy's newest version of a record is not carried over, and a second merge still has something to write.

I want the other copy to follow the same pattern as this table. I will read it early in a short deferred transaction, note its DataVersion, and roll that transaction back. Later, inside the block where the merge runs, I open the "one state from here to the end" read transaction and read the copy again only if its DataVersion changed. That keeps the expensive read outside the lock in the usual case and stays consistent when something did commit. Keeping the early read transaction open would not work, since the snapshot is exactly what goes stale. Moving all reading under the lock would bring back the stall that reading early was meant to avoid.

The dry path never reads early, so there is empty and gets read inside the new transaction. I move MakeScratchCopies inside that block too, so that everything from then on happens under the held read, and the re-read of this table sits there as well. hereFile can become const. I am not adding a device or inode check for the other copy, only the version comparison. Whether the other copy's file can be swapped mid-merge probably deserves a look separately.

In the test, changeCommittedWhileMergeReads takes a string column instead of a bool so it can cover edit here, delete here, and a new "edit the copy" case. In that case the hook opens the other copy and modifies record 2 there. The merge result should hold the late-pw version with no conflict memo, and a second merge with the hook cleared should write nothing. That second run is the real check that the fields and the history came from the same version of the record. I rename the edited password to late-pw so it reads correctly for either side.